The canopy measurements treat every photo as if its lens followed one of the ideal projections in its record. A real fish-eye lens usually departs from those projections. When it does, the dots land on the wrong photo pixels, and the gap and openness figures come out wrong. A measurement should be able to take a described lens for the source photo. With that lens, both the pixel figures and the dot reading should follow where the lens really places each direction, and the lens should be reported with the result. Photos with no lens described should read exactly as they do now.

Today the dot reading maps each dot on the view back to the photo with RixSDeformSources, given only the photo's ProjectionRecord and the destination record. PhotoSide holds the record and the photo's width and height, nothing more. classifyDotsOf builds a PhotoSide the same way, and measurePixels takes only the source record. None of these can express a lens whose image-height function differs from the ideal projection, so a calibrated lens has nowhere to go.

My plan is to thread an optional lens through the chain as a const RixLens pointer. It goes into measurePixels, photoSideOf, classifyDotsOf, measureImages and measurePhoto, and canopyRow gets it too so the row can report it. PhotoSide gains a fourth member, an optional lens built through keptLens. Storing a copy instead of the raw pointer keeps the side valid even if the caller's lens goes away. In dotPixels, if the side has a lens, I call RixSDeformSourcesLens; otherwise I call the existing RixSDeformSources exactly as before. The conversion refuses a lens that does not fit the record, and that refusal shows up as a return other than 1, which already becomes nullopt. I thought about replacing the projection record with the lens entirely. I reject that because every caller and test relies on the record, and a null lens has to keep the current behaviour unchanged.

The edge cases are a null lens, which must match today's output, and a lens that does not fit the record, which has to fail cleanly instead of producing a half-read result. classifyDotsOf keeps checking pixelViewOf and canRead before it builds the side, so a bad photo handle or a threshold of 256 still fail before the lens matters. The aggregate form of PhotoSide now has the fourth member, and tests that brace-initialise it, as in the dotsOffPhoto call, write std::nullopt explicitly.

Every caller of the changed functions other than photoSideOf has to be updated. In these dot-gap tests, classifyDotsOf now takes nullptr after the source record. The real-photo tests call measurePixels and classifyDotsOf, and they get the same nullptr. photoSideOf's callers elsewhere, such as the one in measureImages, forward the lens. Other callers of measureImages and measurePhoto, such as any UI or batch code, probably need a look as well.

For the tests here, I keep what they already check and pass no lens. Reading without the view should still equal reading the view, dots off the photo should still not be read, and invalid inputs should still give nullopt. That fixes the no-lens path as unchanged. A separate test should later check that a fitting lens moves the sampled pixels and that a mismatched lens yields nullopt.